Decompression always runs to the end of the stream, even when a caller only needs a prefix of the text, such as the first few lines. Callers should be able to stop a decompression early, once the output so far is enough. A stopped run should still count as successful and leave exactly the text decoded up to that point in the output buffer.

Right now `decompress` starts the decoder and loops on `decode_byte` until it sees `END_SYMBOL` or `write_output_byte` refuses a byte. It then commits the output and ends the run, and a caller has no way to cut in. The easiest way to add a stopping point is to let the caller supply a trigger byte, a predicate, and a context pointer. I ask the predicate only after a written byte equals the trigger, so the common case stays as cheap as one comparison. I don't call it after every byte, and a plain length limit would not express "third newline". Breaking out of the loop still goes through `commit_output` and `end_run`, so a stopped run returns ok with the prefix in `output_buffer[0 .. output_total)`. `decompress` becomes the no-rule case, and `run_decompressor` takes a defaulted rule so existing callers keep compiling.

The test should compress English text, stop at the third newline, and check that the output equals the original text up to and including that newline. That shows the triggering byte is kept and nothing after it is written.